Loading a JPEG currently decodes into a temporary malloc'd buffer and then allocates a second buffer of the same size and copies the whole image across. After that, the image object copies the pixels once more when it is created. For large photos these extra allocations and copies, with every fresh page faulting in, cost more than the decoding itself. I want decoded pixels to reach the image without intermediate copies. A JPEG whose header claims more rows than its data contains should still fail cleanly, and a failed load must leave the target image's existing pixels untouched.

Today runJpegDecoder mallocs stride times output_height bytes into state.pixels and decodes each scanline into its place. On a longjmp the setjmp branch frees that buffer. decodeJpeg then calls make_unique_for_overwrite for DecodedImage::pixels, memcpys everything over and frees the malloc'd block. The image side then calls create() with decoded.pixels.get(), which probably copies again into its own vector. That is two full-image copies and three allocations for a single load.

The cause is the shape of DecodedImage, a unique_ptr to a byte array, which the Image's std::vector can't adopt. I am switching DecodedImage::pixels to std::vector<std::uint8_t>. Image can then move it into m_pixels through a friend helper, ImagePixelsAccess::take, which sets m_size and moves the vector. The PNG and BMP/TGA decoders have to adapt. They assign from their own buffers, since stb and the PNG path produce memory that isn't a vector anyway.

In the JPEG decoder I want libjpeg writing straight into the caller's vector. The catch is setjmp/longjmp: nothing with a destructor may live in the frame the jump crosses. So I keep a pointer to image.pixels in JpegState, and that vector lives in decodeJpeg's caller, outside the jumped region. With that, the error path no longer frees anything. decodeJpeg resets image.pixels to an empty vector on failure, and because the Image only takes the vector on success, its previous pixels survive.

A simpler option is to resize the vector to the full size up front. But a header can claim far more rows than the data holds, and a zero-filling resize would touch all of that memory before failing. So I reserve the full capacity and resize one row at a time just before each jpeg_read_scanlines. Within the reserved capacity, resize never reallocates, so pointers stay valid and nothing can throw between jumps. A reservation of untouched pages costs nothing until a row is actually written. reserve itself can throw bad_alloc, so I wrap clear and reserve in try/catch, set a flag, and handle "out of memory" outside the catch block. Jumping out of a catch handler would be wrong.

Edge cases: CMYK rows are still converted in place after each read. Since each row gets its own resize, the final partial iMCU row (heights that aren't a multiple of the block size) must still land on the right line. On truncated data libjpeg probably reports through the error manager, and the longjmp path simply returns false. The tooLarge branch still goes through acceptImageSize.

The test should save a banded 40×50 image as JPEG, reload it, and check every pixel within a lossy tolerance with alpha 255, which confirms row placement including the last partial rows. Then it patches the SOF0 height to 16000 and loads that into the same Image. It should expect failure with a single "not a readable JPEG" diagnostic, the size still 40×50, and the pixels byte-identical to before.